The browser's main window is knotted into modules it should not depend on. It reaches into the import/export core to set up parser tables at start-up and to release the export recordset at unload. It takes the common-word helpers from the editing module. The contents pane needs the whole main window plus the library to do its work. I want the browser to depend only on what it uses: shared text helpers from a neutral place, the contents pane fed narrower collaborators, and import/export setup owned by the program entry point. That would let these pieces be built and tested on their own.

Right now MainWindow::startUp calls importexport::initImportTables and passes a callback that loads the library's common words. MainWindow::unloadWork calls both editing::releaseCommonWords and importexport::releaseExportRecordset. So the browser pulls in editing/core/wordfilters.h and importexport/core/parsertables.h just to manage shared lifetimes. ContentsPane is built with the MainWindow and the Library. It then calls m_main.menus(), state(), openOnPage(), registry() and adjustment(), and it includes mainwindow.h and bookmarkpane.h to do so.

The fix is to move each duty to where it belongs. The parser tables are program-wide, so main builds them once with initImportTables({}) before startUp, and releases the export recordset after QApplication::exec returns. Main's comment notes that the noise words now come with the library at start-up. So startUp calls datastore::loadCommonWords(m_lib) directly, and unload calls text::releaseCommonWords from the new text module, which also takes namelimits and texttrim.

ContentsPane now takes BrowserServices and MenuTree instead of MainWindow and Library, and it gets the library from services.library(). MainWindow passes itself as the services. I prefer this to passing MainWindow with fewer includes, because an interface breaks the cycle for real. The pane no longer checks state().bookmarkShown before the favourite-topic update; it calls m_services.updateFavoriteTopic() whenever a page was filled. That guard probably has to live in MainWindow's implementation now, and I need to check that it does.

Edge cases need some thought. initImportTables used to run only after a successful startUp path, and now it runs before startUp, even if startUp later fails. The release now happens only after a normal exec return, not on every unloadWork, so I need to check for callers that unload and reload a work. The include lists are also sorted along the way.

Tests should pin down three things. Common words must load at start-up and be released at unload. Opening a code or class from the contents pane must still open the page and refresh the bookmark only when it is shown. The pane must be constructible against a stub BrowserServices.